The main window is hard to live with in a few ways. Its left column is laid out at fixed positions, so the window cannot be made smaller than that column's full height, which does not fit low screens. The interface speaks one language, with some texts fixed in the code, and there is no way to pick another. After a build rewrites one of the compared files, the user has to press Compare again by hand.

The window should shrink further, with the left column scrolling when needed. The user should be able to choose the window's language and have the whole window, including the report already shown, appear in it. As an option the user can switch on, the window should compare again when a compared file is rewritten, and it should say so when a file disappears. These choices should be kept from one run to the next.

Today each file block is a plain struct of raw control pointers: line edits for file, fill and base, the from-lowest check box, the format RadioGroup, the open and three save buttons, and its open dialog state. BuildFileBlock puts these at absolute geometry with a `top` offset and an object-name prefix. The column is sized by constants such as kBlockHeight, and a resizeEvent override keeps things placed. Because of that fixed placement the minimum height is 559 and the width is kColumnWidth + 300. Helpers like FormatItems hard-code a caption ("默认"), and ApplyInterfaceTexts takes a single entry index. Inputs, FolderOf, PickFile and SaveImageAs all work on that struct, and the settings hold file1/file2, format1/format2 and so on as parallel fields.

My plan is to move the block into its own widget, FileBlockWidget, which owns its controls and its open dialog. The window then keeps only two pointers to it, and PickFile and SaveImageAs take the widget. With real layouts in place, the left column can sit in a QScrollArea. That lets the minimum drop to kColumnWidth + 255 by 400: enough for a view that still shows both files' bytes, four lines to a row. The resizeEvent override and the Place helpers go away. The settings follow the same shape: a BlockSettings per block in an array of two, so one block setting means one member, one key and one control. Shrinking the window by tweaking the old absolute coordinates would only move the problem, and it would keep two copies of every block field.

For language I hold a TranslatedTexts in the window, add a combo box in the footer, and route every change through ChooseLanguage and ApplyLanguage. ApplyLanguage redoes the window's own texts, the caption and the interface table's texts. The hard part is the report pane, because it holds text that was already produced. So I record what filled it as a list of parts: FillPane takes a part and whether it replaces the pane's contents, and paneParts_ keeps them so the pane can be rebuilt in the new language. I also keep `summarized_`, the comparison the summary line describes, so that line can be rewritten too. The notes under the views need the same redo.

For watching, I keep comparedFiles_ in block order and hand them to a FileWatch. Compare takes a Trigger. A user compare behaves as today, with every message and the report from its start. A file-change compare leaves the views where they were and puts any failure into the notice area once, instead of raising message boxes. FileChanged handles three cases: it compares again when the user has ticked the new check box, offers to compare otherwise, and tells the user when the file is gone. changed_ remembers which block's name to use in that note.

There are edge cases to handle. A rewrite that lands while loading or saving is still running must not start a second job, so compareWhenIdle_ defers it until the background work ends. Builds often write a file in several steps, so a short delay before reacting is probably wise; QTimer is likely needed for that. A file that disappears and then comes back should end up compared again rather than left as gone. Switching language in the middle of a comparison must not lose the pane's contents.

Tests should pin down several things. The settings must round-trip both blocks, the language and the compare-on-change flag. Changing a watched file with the option on must produce a new comparison that keeps the view position, with the option off it must only offer, and a deleted file must leave exactly one note. Switching language must rebuild the pane and the summary from the same comparison. The window must accept the new minimum size, with the column scrolling.